The last zone row is limited to the zone table in several places, each written differently: min, clamp, a ternary, a two-part loop condition. The save-date object line is a bare 35 in four places. These copies can drift apart. Each rule should be defined once, with no change in behaviour.

Today the zone writer and ZonesToJson use std::min against kMaxZone. The zone report uses std::clamp with a floor of 0. RebuildZoneAssignment and FormTotals use a ternary, and CopVar tests z <= zoneLast && z <= kMaxZone in its loop. These are equivalent only because of how the loops start. I'll add one inline helper beside GroupsInUse that caps zoneLast at kMaxZone and leaves a negative count alone. Loops from 1 skip a negative anyway. Loops from 0, like the writer and the JSON export, already took a negative through min unchanged. So the report loses its 0 floor without any visible effect, and the writer still writes the same count. Adding a floor would change what the writer stores, so I won't.

The object line index 35 for "dd.mm.yyyy" goes in a named constant. Save, autosave, the installation report and the summary all need to use it. Tests should cover a zoneLast above kMaxZone, a negative one, and the save date landing on line 35.